When the application ends without going through its quit, for example because it crashed or was killed, the next start has no way to tell the user what happened to the plugins in the session. They are left closed or missing without explanation. The user also gets no warning when the session cannot be saved, so changes are silently lost at the next start. The app should explain, in every supported UI language, which plugin stays closed and why. When no single plugin is at fault, it should say that the session's plugins were not opened and that their stages and settings are kept. It should also warn when saving the session fails and changes will be lost.

The UI text table returned by uiTextTable() holds rows of an English source string followed by German, French, Italian and Spanish translations. Placeholders such as {0} and {1} are filled in at runtime. Near the insertion point there are already messages for two cases: a plugin that stays closed because it failed during some step in an earlier run, and a plugin that could not be opened from the session. Both messages keep the same promise: the stage and settings stay in the session until its chain is changed.

Nothing in the table covers the case where the whole application ended without its quit while plugins were open. The existing "failed during {1}" message needs a named step. After an unclean exit we may only know that a plugin was open at the time, not what it was doing. So I need a variant that names the plugin ({0}) and blames the open state rather than a step. I also need a message for when the app ended uncleanly but no plugin could be singled out. In that case the whole session's plugins are held back, and the message should be plural: stages, settings, chain.

A third, shorter sentence ("It was not opened this time; …") can probably be appended to other notices where the reason has already been given elsewhere. I'm inferring that from its form, since it carries no placeholder. Separately, the session-save failure message takes a location {0} and a reason {1}. It warns that changes will be lost at the next start, which makes a quiet write failure visible.

I'm adding full rows instead of reusing the "failed during {1}" row with some generic filler for {1}. A filler would read oddly in five languages and would misstate what we know. I also prefer a dedicated row for the no-culprit case over repeating the per-plugin message for every plugin. Listing each one would suggest that each was at fault. The wording deliberately mirrors the neighbouring rows: "Its stage and settings stay in the session until its chain is changed" in English, and the matching Italian "finché la sua catena non cambia" and Spanish "hasta que se cambie su cadena". This way users see one consistent promise.

The edge cases are mostly in the translations. The French rows need the non-breaking-style space before the colon and semicolon, as the existing rows use " : ". The plural row must agree in gender and number: "fermés", "chiusi", "cerrados". Every translation has to carry the same placeholders as the English source, or formatting breaks or drops data. Lookup is probably keyed by the English string, so the callers that detect an unclean exit and the save path must use these exact English texts. That code lives elsewhere and still needs a look to wire up.

A test should check that each new row has exactly five entries and that every translation has the same set of placeholders as the English source. It should also confirm that looking up each English text returns the expected German string in a German locale. An end-to-end test would be useful too: simulate an exit without quit, then check that the next start reports the plugin-specific message when a plugin was open, and the general message when none is identified.